The agent MCP code repeats the same few steps in several places. Each time an out-of-scope node's permission info is built, it works out the required scope, the reason code and the permission target. Each time a page or revision refusal is written to JSON, it emits "awaitingApproval" plus the permission fields. The copies can drift apart, and that would make refusals inconsistent across tools. Each of these steps should have one shared definition, and output should stay the same.

Right now s_judgeMcpNode (in its OutOfScope case) and s_outOfScopeInfo each do the same three steps. They call s_mcpRequiredScopeName with the filter's base scope, map the result through s_mcpScopeReasonCode, and pass the target through s_mcpPermissionTarget. The note that the temporary revision grant is deliberately not added lives only as a comment inside s_judgeMcpNode. I'll give those three steps one helper, declared in this header next to s_mcpPermissionTarget, and move that note into its doc comment so every caller inherits it. The helper takes the filter, the current and requested chains, the target and the facts. It leaves permissionRequired to the caller, because both callers set that flag themselves before filling.

The JSON side has a similar duplicate. s_addPermissionInfoFields writes "hidden", then "awaitingApproval", then the permission fields. The memo file has its own s_addPageRefusal, and the revision list and adjacent revision serializers inline the "awaitingApproval" part. I'll split out a function that adds everything except "hidden" and have s_addPermissionInfoFields call it after setting "hidden". Then I'll replace s_addPageRefusal and the inline copies with it. Leaving out "hidden" matters, because a hidden node is dropped from a page instead of refused there. So page results must not gain a "hidden" key.

Tests should check that memo tree, memo search, revision list and adjacent revision JSON keep exactly their current keys, with no "hidden" key. They should also check that out-of-scope judgements still report the base-scope name and not the revision-granted one.